The game can only open its window through freeglut on X11, so on a Wayland desktop it needs XWayland or fails, and the usage text says a window needs an X display. We want it to open a window natively on Wayland too, picking X11 where DISPLAY is set and Wayland otherwise. Users also need a command-line choice, --platform x11|wayland, to override that default, for example when both are available. Combinations that make no sense should be refused clearly before anything starts, and the help text should describe the new choice and what counts as a display.

Today the option parser knows a fixed set of kinds in OptionKind. Each has an entry in kOptions, and takeValue hands a value either to a dedicated reader (size, GPU, tick rate) or, through fileOf, to a file slot. Nothing on the command line says which window system to use. The surface is freeglut's unless --offscreen is given. checkCombinations holds a chain of refusals for options that do not go together. The usage text tells the user that a window needs DISPLAY or -display.

A Wayland platform is being added alongside the freeglut one, and the choice between them is made when the platform is picked. That code reads the display environment and also notes whether -display was given. What the parser must supply is the user's explicit wish, or "any" when there is none. So RunOptions gains a window-system field that defaults to any. I add a new option kind and table entry for --platform that takes a value. Its reader parses the value with readWindowSystem and refuses anything but x11 or wayland. The refusal quotes the value through shownPath so a long argument stays short. I could let a second --platform quietly win, but a refusal matches how other duplicated values are treated, and I can detect a repeat because the field is still any until one is given.

I considered leaving the choice purely to the environment. But a desktop that sets both DISPLAY and WAYLAND_DISPLAY would then always get X11, and a user could not test the native path there. An environment variable as the switch would also sit oddly beside every other setting, which is a command-line option. The explicit option plus an automatic default covers both cases.

Two new refusals belong in checkCombinations. First, --platform chooses a window, so it cannot go with --offscreen, which has none. Second, -display names an X display, so it cannot go with --platform wayland. -display with x11 stays fine. I place them after the full-screen size check and before the full-screen/offscreen one, so each message names the real conflict. The parser header's list of refused pairs needs the same two additions.

There are some edge cases. Long options also take the --name=VALUE form, so --platform=wayland must work. A following argument that starts with '-' is not taken as the value. An empty or misspelled value like "X11" or "wl" must give the "expected x11 or wayland" message rather than falling through to fileOf, which has no slot for this kind. The usage text gains a line for the option and its default. The closing note changes so a window needs an X display or a Wayland one (WAYLAND_DISPLAY, or wayland-0 in XDG_RUNTIME_DIR). On Windows the Wayland platform exists only to refuse with one line, and that backend still needs a look to make sure its message agrees with this option's name.

Tests should pin down that x11 and wayland parse, in both the separate and the = form. They should check that an unknown value, a repeat, --platform with --offscreen, and wayland with -display each fail with their exact messages, and that x11 with -display is accepted. An end-to-end flight run with WAYLAND_DISPLAY set and DISPLAY unset should reach its screenshots through the Wayland path.